Moving or copying a text into an output folder on another file system is not yet proven safe against faults in the middle of the copy. If an editor saves the source while it is being copied, the user's new version must stay in place and a half-old, half-new file must never appear in the output. A killed process, or a target that runs out of space, must leave no partial file under the real name. A cross-device move should also keep what mv keeps: mode, times, owner where permitted, and extended attributes. I want tests that pin this down.

Within one file system a move is a rename. Across file systems the transfer code has to read the source, write a new file and then remove the source. That window is where data can be lost. The tests so far cover renames, collisions and special files. None of them forces a fault inside the byte loop, so nothing shows what happens when the source changes, the process dies, or the disk fills partway through. To make those faults reproducible, the transfer needs a test-only callback inside its copy loop that reports the bytes copied after each block. A test that sets the callback in this process clears it again afterwards; the kill test sets it only in the child.

The source can change in three ways while it is being copied. An editor can write a new file and rename it over the old one. Something can append to the file. Something can rewrite it in place. The callback fires once, when exactly 65536 bytes have been copied, which is the first full block of a 1 << 16 buffer. The source is 300000 bytes, so more blocks follow. When the file is replaced, the copy still reads the old inode and is complete and consistent. A Copy should then report Done. A Move should report KeptBoth, because the new version must not be unlinked; the old version is published in the output. When the file is appended to or rewritten, the copy is torn. The status should be Changed and nothing should appear under the target name. In every case the source must differ from the old bytes afterwards, and the output directory must hold no temporaries.

Because nothing may ever appear under the real name until it is complete, the bytes have to go into a temporary in the target directory that is renamed into place only at the end. So a kill mid-copy should leave a temporary and nothing else. I fork a child that raises SIGKILL from the callback, first at 65536 bytes and then at 3 * 65536. After each kill the real name must be absent and the temporary count must grow by one. Stale temporaries then have to be cleaned up without touching a temporary that a live process still holds. I create one live temporary in this process and expect the stale removal to report 2 and leave 1. A fresh Move afterwards must report Done and lose nothing.

For a full disk I mount a 64k tmpfs. That needs root, so the test skips otherwise. Both Move and Copy of a 300000-byte file must report Failed with ENOSPC. The small mount must list no entries at all, neither a partial copy nor a temporary, and the source must be intact. The test unmounts at the end.

To keep what mv keeps, the new file should get the source's owner and group where permitted, falling back to the group alone. It should also get extended attributes, mode and times. The test sets mode 0600 and an mtime with nanoseconds, chowns to 65534 when running as root, and sets an attribute: trusted.* as root, user.* otherwise. It then checks each of these on the moved file. tmpfs may refuse user attributes for an ordinary user, so ENOTSUP is accepted rather than failed.

Counting temporaries needs a name test that the tests can share, rather than one duplicated in each test; a small helper in the test file counts the matching names. The cases are numbered by name so that each EXPECT reports which case failed. Other callers of the transfer code probably need a look too, since the cleanup of stale temporaries has to be run somewhere outside the tests.